After a processor reset, the emulated CPU can still use a word it prefetched from the program that was running before the reset, so the first instruction at the reset PC may come from stale data. Reset should start fetching fresh from the new PC. The trace-exception path and the fetch-region bounds check also need tightening.

CpuReset reloads the lists, clears tracePending and busErrorRequest, and sets pc and interruptState. It leaves prefetchValid alone. If the old program had a word prefetched, execution after reset can consume that word instead of reading from the reset PC. For example, a stale MOVEQ #2,D0 could run where the code at the reset PC is MOVEQ #1,D0. The fix is to clear prefetchValid during reset so the next fetch has to read real memory. I am not rewriting prefetchWord because the valid flag is what gates its use. The reset test should put a stale prefetchWord in place with prefetchValid true, then check that reset leaves the prefetch invalid and that the code placed at the reset PC is the code that runs.

While I am in this file I am fixing two nearby things. In executeInstruction, the bounds check subtracts the two pointers, livePc - fetchHostLow, even when livePc has left the region. That pointer arithmetic is ill-defined. Converting both pointers to uintptr_t before subtracting gives a well-defined wrap, and the existing unsigned greater-than against fetchHostSpan still catches addresses on either side of the region. In runInstructions, the trace path calls enterException and charge and then goes straight on to acceptInterrupt. Because runResult is checked right after acceptInterrupt, I infer the trace path can also end the run. It should return at that point, the same way the interrupt path does, instead of accepting an interrupt on a run that has already ended.